Some source lines run past the project's column limit and an include list is out of alphabetical order, so the formatter flags them. The code should read cleanly and pass formatting checks without any change in behavior, including the window demo test's launch of the demo program.

In the window demo test, the call to StartDemoProgram packs DemoPath, server->Name() and the output path, built by appending "/window-demo-menus-output.txt" to QUILLMERE_BIN_DIR, onto one long line. That is probably over the column limit the formatter enforces. The same thing happens in the menu benchmark's Label and DrawTextA calls, and the controls header has EditWindow.h sorted after ScrollBarControl.h. These are all style problems, not logic bugs, so I want to fix them the way the formatter would and not reshape the code by hand.

For the test, I'll wrap the argument list after server->Name() and align the continuation under the first argument. The arguments, their order and the concatenated path stay exactly the same. I'll avoid pulling the path into a local variable, since that would mean a semantic edit where only a wrap is needed. There is nothing new to test. The existing test should behave identically, and a formatter check should now pass.